When the index gate decides whether a window may use the index, it checks the scheduled job and the user's Backup Now separately. It reads the status file's entries at two different moments. A run that starts or ends between those reads can be missed, and so can one whose entry is stale or lost from a damaged file. The gate should see both runs at one instant, from the runs' own locks, so it never misreads a live writer.

Right now `IndexGate::now` asks `ScheduledBackupStatus::isRunningFor` and then `isBackupNowRunning`. Those are two separate looks, and the scheduled one leans on the "Schedule" entry the daemon writes. The ordering argument in the comment only holds if each run lets go of its marker only after its journals are finished. It also needs the run look to happen before the manager's `look()`. Two separate looks leave a gap where the state can change. An entry read without a lock also says nothing reliable about a job that really holds the user. The daemon's job is getting a lock of its own (`RunLocks::scheduledJobs`, kept in `JobClaim::proof` until `endJob`), and `ScheduledBackupStatus::runsFor` answers both runs under the plist's lock. So I want the gate to take both answers at once and keep the journal and dead-writer look afterwards.

I am moving that logic behind an index-side `IndexWriters` so the gate and `TarnixDBManager` share one place. `IndexWriters::runningFor` gives the runs, and `noteDead` replaces `noteEndedWriters`. The gate then no longer includes the status header. A test should pin three things. A job holding its lock is seen even when the entry is missing. A run that ends after the look leaves journals that `look()` reports as catching up. A stale entry with no lock and no daemon counts as not running.